The print engine's job start still takes a work directory and keeps it on the job. Each worker reads QX_APP_WORK_DIR for it, defaulting to /tmp. As far as I can tell nothing uses it. Drop this dead parameter and state so the job-start interface only asks for what a job really needs.

Right now EngineJob::Start takes port, settings, documentName, workDir and reason, and copies workDir into the member workDir_. On the worker side, WorkerMain reads QX_APP_WORK_DIR, falls back to "/tmp" when it is unset or empty, and stores the result in WorkerState::workDir. Serve then passes it to Start whenever a job begins. In the parts of the job I know, workDir_ is only ever assigned. I still need to confirm that no other EngineJob method reads it before I delete it. If one does, that is probably leftover from an earlier way of staging output files.

Keeping the parameter "for later" only leaves a misleading environment read in place, so I would rather remove it everywhere. That means the declaration and the member in the header, the definition of Start, the workDir field in WorkerState, and the getenv call in WorkerMain. I also need to search for any other callers of Start, such as tests or a second front end, because they will stop compiling until they are updated. Behaviour should not change. Afterwards a job should still start, fail with the same registry-write reason, and print pages whether or not QX_APP_WORK_DIR is set.